When a file runs out partway through a large read, such as a PNG whose image data claims gigabytes, the read callbacks still zero the whole remainder of the requested buffer. That is wasted work on a huge region for a case the decoder already detects. Only the small, fixed-size reads that stb_image takes whole without checking the count need zero-filling past the end.

Right now readCallback and paddedRead both memset everything from data + got to data + size whenever a read comes up short. That fill exists because stb_image takes some small reads whole without looking at the returned count, for example an HDR pixel cut short. Missing bytes have to read as 0, the same as its single bytes past the end, and never as whatever the buffer held before. But the fill has no upper bound, so a truncated PNG that claims huge image data makes us clear the entire large buffer. stb_image checks the count on those big reads itself, so the fill does nothing useful there.

I'll add a size threshold, kFilledRead at 4096, and fill only when size is at or under it. Both callbacks use this one constant, and paddedRead stops pointing to readCallback's comment. The size-based cut is the simplest rule that keeps the small whole-struct reads covered. A test should check two things. An HDR file truncated mid-pixel still decodes with zeros where the bytes are missing. A large short read returns the smaller count and leaves the tail of its buffer untouched.